Tests reach into the main window's wizard pages through public members such as tbsResults, tbsFolders and tbsFirst. That ties every test to the window's internal layout. The main window should keep its pages private, and tests should still be able to check and switch which page is shown.

Across the test files, every check of the current page compares CurrentPage() with a member such as window.tbsResults or window_->tbsOpenResult. ShowPage is called the same way, with a member like tbsFirst or tbsFolders. To hide those members, the tests need another way to name a page. The objectName strings are already how the tests find every other control, as with btnNext and edtResultOpen. So a PageNamed lookup that takes the same name string fits the existing pattern. It is better than adding one accessor per page, or having the tests call findChild on each page themselves.

In this file, only the results-page comparison after opening a saved result changes. The same substitution runs through the fixtures (GoToFolders, ChooseFolder, SearchFolder) and the other suites. The lookup probably needs to fail loudly when a name is misspelled, rather than return null. Otherwise a mistyped name could still compare equal to a null CurrentPage(). Whether the page widgets really carry these object names still needs a look.